On some devices the sensor encoding mode is never set: encoding setup gives up before sending anything, based on a guess from product ID and firmware version. It should always ask the device for the sensor's encoding and fall back to the older encoding when the device refuses.

Right now `SetEncodingMode` loops over `kEncodingMode` and then `kFallbackEncodingMode`. Before each attempt it calls `SendsVendorRequests` with `mDeviceInfo.productID` and `mFirmwareVersion`, and returns false if that check fails. The check does not depend on the loop variable, so it really gates the whole function. Any device that this table misjudges gets no encoding request at all, not even the fallback. The fallback loop already covers the case the check was trying to predict: if the device refuses `kEncodingMode`, we try the older mode. I would rather let the device answer than keep tuning a product/firmware predicate that can drift from real hardware. So I'm dropping the gate and adding a short comment that explains the two-mode loop.

If both control requests fail, the function probably still ends up returning false after the loop. I need to confirm that. `SendsVendorRequests` may have other callers, or it may now be unused, and either case needs a look. Tests should pin down three cases. A device the old predicate rejected now receives the `kEncodingModeValue` request. A refusal of the primary mode leads to a second request with the fallback mode. A refusal of both yields false.